Several analytics source files each define their own private copies of the same small helpers: a shortcut for the shared monitor, a formatter that turns an error into its text, and sometimes a failure check or a clock read. Those copies should be consolidated into one shared definition. That stops them drifting apart and ends the boilerplate repeated in every file.

Right now the task manager file has an anonymous namespace holding `monitor()`, which returns `*APMMonitor::shared()`, and `errorText()`, which wraps `localizedDescription()` in a `Value`. The event handler, the user-property writer and the raw-event writer each carry near-identical helpers, and all of them name the error formatter `text`. Two also define `failed`, which tests whether `error.domain` is non-empty, and one, the raw-event writer, also defines `now`, which reads the current clock. The logic is the same each time, so I'd rather declare these once in a foundation header, `EngineShortcuts.h`, inside `sdk::analytics`, and have each file include it.

In this file I'm dropping the local namespace and adding using-declarations for `sdk::analytics::errorText` and `monitor`, so the existing call sites compile unchanged. The other files rename their `text(...)` calls to `errorText(...)`. The remaining `failed(...)` calls are unqualified with no using-declaration, so I need to check how the header exposes `failed` and `now` so that those names still resolve. Log output should stay identical, and the test to pin down is that a logged error still carries its localized description.